The application model currently holds the tab strip state directly: the tab list, the selected tab, tab closing and selection by offset, and the active connection count. That state is being gathered behind a workspace on the model, so the model itself no longer answers those questions. The menu command tests still ask the model directly for tabs and the selected tab, so they stop compiling once the model no longer exposes them. These tests should reach tab state through the workspace and keep checking the same shortcut, restart and duplicate/close behaviour as before.

In this test file the menu command tests read tab state straight off the application model. They call model().tabs() to count tabs, take the first or last one, or collect ids. They call model().selectedTabID() to check which tab the Alt+number, Ctrl+PageDown/PageUp, Ctrl+Shift+D and Ctrl+Shift+W shortcuts select. The tests themselves are sound. The problem is where they look for that state.

The model is being reorganised so that the tab collection and the selection belong to a workspace object reached through model().workspace(). The other tests moving with this change show the new surface: workspace().tabs(), selectedTabID(), setSelectedTabID, closeTab, closeOtherTabs, selectTabByOffset and activeConnectionCount. The old accessors on the model are probably going away. That means every caller in this file has to go through workspace() or it won't build.

I could keep thin forwarding accessors on the model so these tests need no edit. I don't want to. It would leave two ways to reach the same state and undo the point of the regrouping. The tab area and end-to-end tests are already being moved to the workspace. Moving this file too keeps every test reading tab state through one path.

The work here is mechanical, but each call has to be found. In withoutTabsTheTabItemsAreHarmless there is the empty-tabs check and the no-selection check. In restartShellFollowsTheSelectedTabsState there is the size assertion and the first-tab capture before the restart. After the restart, the test checks that the same tab is still the only one present. In tabShortcutsSelectDuplicateAndClose there is the id-collection loop, every selection comparison, the duplicate checks that look at tabs().last(), and the close checks.

The expected values, the shortcuts pressed and the failure messages stay as they are. I'm changing only how the state is reached, so a behaviour change in the workspace would still show up as a failure here and not be hidden by edited expectations. The edge cases stay covered as before. Alt+5 with four tabs leaves the selection alone. Ctrl+PageDown from the last tab wraps to the first. Restart Shell brings the same tab back without adding a tab. Closing the duplicate returns the selection to ids[3]. The last one depends on the workspace's rule for choosing a neighbour on close, which the app tabs test also pins down.

The tests should keep pinning down the same things: the tab count, which tab is selected after each shortcut, that a duplicate is local and appended at the end and becomes selected, and that closing it gives four tabs again. Nothing about the actions, such as reconnect text or whether duplicateTab is enabled, depends on the move, so those checks stay untouched. I still need to look for any helper this fixture uses, openRunningLocalTabs for example, that reads model().tabs() internally. If one does, it needs the same treatment, along with any other test file in the project that still calls the model's old tab accessors.